The decoder host does its own RTP handling for H.264: the reorder store, the FU-A reassembly, and carrying the RTP timestamp past its wrap. All of it is tangled into the class that owns the hardware decoder and its outputs. Because of that, the depacketising cannot be tested or reused without a decoder, and the packet-dropped counter mixes reasons that belong to different layers. The goal is to make RTP-to-NAL handling a self-contained piece that the decoder host only feeds and listens to. Received behaviour and the existing tests must stay as they are.

Today the VideoDecoder header carries the whole receive half inline. There are the RtpSlot array sized by kReorderEntries and the give-up rule after kGiveUpAfter stored packets. There is the reassembly vector bounded by kReassemblyBytes, the open-unit flag, and the last sequence, timestamp and marker. There is extendedTimestamp_, which carries the 32-bit RTP time past its wrap, and a drained_ scratch buffer. Five private methods drive it: ClearReceiveState, Store, Drain, Process and CompleteUnit. Only the receive thread touches this state. Reset merely raises receiveResetPending_ so that thread clears it on its next pass. The protocol logic has no dependency on MfxDecoder, yet it can only be exercised by standing up a full decoder host with a socket.

I am moving all of that into an H264RtpReceiver, declared in video/rtp/h264rtpreceiver.h. VideoDecoder holds it through a unique_ptr that stays null when there is no port (port -1, as the engine host always uses). That way the engine path allocates no reorder store at all. The receiver reports each finished unit through a plain C-style callback: a static ReceivedUnit that takes a context pointer, the unit bytes, a length and an int64 time. Passing this as the context lets the static function forward to PutNal. I prefer this over a std::function or an interface class because it keeps the receiver free of any decoder type and costs nothing per unit. The time argument is probably the extended RTP timestamp, which the receiver now owns.

The receive constants that are protocol limits leave VideoDecoder: kRtpHeaderBytes, kReorderEntries, kGiveUpAfter and kReassemblyBytes. kDatagramBytes stays, because the socket read still lives here. I define it as int(kH264RtpStoredBytes) so that any datagram read whole always fits a stored slot in the receiver. Two independent numbers could drift, and then a legal read would be truncated or rejected a second time. kReceiveBufferBytes stays, with a comment that it covers the packets between two reads.

Counting changes meaning. DroppedPackets covered protocol drops (given-up gaps, oversize units) as well as reading problems. Those protocol drops now belong to the receiver. What is left in VideoDecoder is datagrams too long to read whole, so the counter becomes oversizeDatagrams_ with an OversizeDatagrams accessor. Tests that read DroppedPackets need a look. They should either use the new accessor or ask the receiver's own counters, if it exposes them. ReceivedPackets stays.

Threading needs care. Units now reach PutNal from the receive thread through the callback, not just from the player's thread, so PutNal is called from two threads. The header comment must say so, and PutNal has to take decoderMutex around the decoder pointer and sink before using them. I still need to confirm it already does. Reset keeps its contract: it only sets receiveResetPending_. The receive thread then tells the receiver to start over, so the receiver stays single-threaded. The unused <vector> include goes; <memory> and the receiver header come in.

Tests should pin down several things. Reordered packets are delivered in order, and FU-A fragments arrive as one unit. A gap is given up after the same number of stored packets as before. A datagram longer than kDatagramBytes bumps OversizeDatagrams and delivers nothing. A Reset mid-unit discards the partial unit instead of splicing it onto the next one. A host built with port -1 receives nothing and creates no receiver. A timestamp wrap should also yield a monotonic time at the callback.